Loading a dataset file that declares a field of a type the file format cannot hold, such as GUID, currently succeeds as long as the file has no records, which leaves a dataset that cannot be saved again. With records present, loading stops partway with an internal "not implemented" error instead of a plain refusal. A file comes from outside the program, so a bad field type is the file's fault. Such files should be refused with a clear reason naming the field and its type, whether or not records follow. Saving a dataset built in code with such a field should stay a programming error.

Today `loadPlain` checks only that a field's type is not beyond `mftNone`, then calls `AddField`. A GUID (or Boolean, Word, Byte) field definition therefore loads cleanly. The failure comes later, when a value of that type is read: an `EInternalError` with "NOT.IMPLEMENTED.YET" is thrown and the half-read record is destroyed. The save side already knows which types the format holds, through a private `writable` predicate that `savePlain` calls. The load side never consults it, so the two paths disagree about what a file can contain.

I'll lift that predicate into a public function declared next to the writing primitives and use it in both places. `savePlain` keeps throwing `EInternalError` "NOTIMPLEMENTEDYET", because a dataset built in code with such a field is the caller's mistake. On load, right after reading the field's type and name, a type the format can't hold goes to `corrupt` with "field \"<name>\": type <MemTypeName> cannot be stored in a dataset file". That presumably arrives as an `EDatasetStreamError` starting "Cannot load dataset: ", and it fires before `AddField` and before any record. I could instead teach the record reader to skip or refuse each such value. But refusing at the definition covers empty files too, and it guarantees that whatever loads can be saved again.

`mftNone` needs care. It passes the existing range check and is not a holdable type, but it is no field type at all. I'll exclude it from the new check so `AddField` still refuses it with the dataset's own message. The type is cast to `TMemAnyType` only after the `> mftNone` check, so the name lookup stays in range.

The old unsupported-types test expected a GUID definition to load and a GUID value to fail internally. It should now loop over Boolean, GUID, Word and Byte. Each case places the type as the second field after an Integer field, both with no records and with one record. It should check the exact message, that `out` is still set, and that it holds zero records. The random-bytes corruption test no longer needs to tolerate `EInternalError` carrying "NOT.IMPLEMENTED.YET". I'll drop that catch, so any internal error escaping a load now counts as a failure.